Callers that read a whole file and then append a few bytes to it pay for a second full-size allocation and copy, because the buffer is sized to the file plus only one byte. They need a way to ask for a little extra room up front.

Right now ReadWholeFile opens the file, stats it, and resizes its buffer to st_size plus one. The extra byte lets it see end-of-file without growing the buffer. The loop still grows the buffer if the file gets bigger during the read. Because only that one byte of slack exists, a caller who appends even a short tail afterwards probably makes the string reallocate and copy the whole content. For large files that copy is wasteful. I am adding a spare parameter and folding it into the initial resize, so the read reserves st_size + 1 + spare. The declaration defaults spare to 0, so existing callers behave exactly as before. I am not adding a separate reserve call in each caller, because the buffer is sized inside the function anyway.

I still need to check how content is handed back into bytes at the end. If it is trimmed by resize to the read length, the capacity should survive a move. If it is copied or shrunk, the spare room is lost and the change gains nothing. A test should read a file with some spare value and confirm three things. The returned bytes equal the file content exactly, with no trailing zeros from the extra room. The capacity is at least the size plus spare. And spare=0 still reads correctly, including for an empty file.